The image loaders and savers now report a named outcome, Refused or Done, where they used to return a bool. The disc-image benchmarks still call LoadDisc_DAT and SaveDisc_DAT as if they returned a bool, and mostly ignore the result. A refused load or save can then go unnoticed, and the benchmark times a run that did nothing. The benchmarks should build against the new return type. When a load or save is refused, they should report it and stop instead of producing a misleading measurement.

In this file, imageFile() builds a fake disc and stores whether it was written as the inverse of SaveDisc_DAT's result. That follows the old convention, where true meant refused. BM_OpenHardDisc, BM_SaveHardDisc and BM_PlainWrite call LoadDisc_DAT or SaveDisc_DAT and discard what they return. LoadDisc_DAT and SaveDisc_DAT were the two workers without [[nodiscard]], which is probably why these calls compiled quietly. Now that the workers return Engine::Outcome, negating it no longer fits, and ignoring it hides refusals.

I compare the result against Engine::Outcome explicitly. In imageFile() the written flag becomes "result equals Done", so it keeps the same meaning under the new type. Inside a timing loop, a Refused result calls state.SkipWithError with a short message and breaks out of the loop, so google benchmark marks the run as failed. The setup loads in BM_SaveHardDisc and BM_PlainWrite happen before the loop, so on refusal they skip and return early without ever entering it. I could have wrapped the check in a helper or aborted, as the other benchmark file's setup() does. Aborting suits a shared fixture that everything depends on. Here, each benchmark failing on its own is the better choice, and the checks are too small to need a helper. Messages name which operation was refused, load or save.

After a skip, SetBytesProcessed still multiplies the iteration count by the image size. That is harmless for a skipped run. Nothing else in this file should need the bool convention, but any other callers of the workers still need a look. A check worth having is that the benchmarks compile and that a refused load shows up as a skipped benchmark rather than a timing.